Error messages are raised with bare numbers like ShowMessage(3) or ShowMessage(17), and several files keep their own local copies of those numbers. That makes it hard to tell which message appears, and easy for the copies to drift apart. Each call site should name its message.

In this file, DeleteMarked and ApplyRename call ShowMessage with literal numbers. They pass 3 when writing the directory records fails, and 17 when the new name already exists. The NameExists(text) test and the inline comment "renamed all the same" are the only hints of what 17 means. Other modules make the same calls with literals or with private constexpr copies, such as kErrorWriting = 3 in the export and sound code. So the meaning of each index is repeated in many places. I'll replace the literals here with the shared named constants, message::kErrorWriting and message::kResourceExists, rather than add yet another local constant in this file.

The behaviour has to stay identical. The rollback that restores oldName on a write failure, the reset of marks, and the redraws all keep their order. The names must map to the same indices, 3 and 17, so a check that each named constant equals its old number would pin that down. The file probably needs an include for wherever the message namespace lives, which still needs a look.